Widgets currently store a converted, plain form of their hints instead of the hint text they are given. Every place that sets a hint has to remember to convert it. Hints should be stored as given, and still be shown to the user as plain text.

Today many call sites wrap hints in PlainHint before calling setToolTip: page buttons, dialog buttons, code-book controls, server labels and the input dialog. Separately, ShowHelpAsText already catches the help event. It computes HelpAsText of the widget's help and, when that differs from the stored text, shows it itself through QToolTip::showText or QWhatsThis::showText, then accepts the event. When the two texts match, it breaks out and Qt's own display runs. So conversion probably happens twice: once when the hint is set and again when it is shown. The set-time step only makes each call site noisier and easy to forget. I'd rather keep the single display-time path and let widgets hold the raw hint.

So I drop the PlainHint wrapping and its includes everywhere, and pass hints straight through. In this file, the "rich text" comments on Set and on the showText branches describe the old arrangement. I remove them, which also lets the branches lose their braces. Behaviour here stays the same. The server-page test should no longer require the label's stored toolTip to already be in shown form. It should keep pinning that resting the mouse on the label shows the hint as text.